The test helper that builds random log text does not follow the project's formatting style. Its piece table and its chain of one-line if/else branches run past the line length used elsewhere, so running the formatter over the tree keeps changing this file. The code should be brought into line with the formatter's output so the tree formats cleanly, with no change to the generated text.

RandomLog builds a random log from a table of fixed pieces, line breaks, occasional long runs of 'f', NUL bytes and Windows-1252 bytes. Its kPieces initializer spills over two wide lines. The if/else chain puts each condition and its statement on one line, and the final break-append is one long line. The rest of the project is being reformatted to a wider column limit in the same pass, and this function is one of the places the formatter rewrites. So the fix is purely layout. I will let the initializer break after the opening brace with aligned columns, and put each branch body and the break-append on its own indented line under its condition. I won't add braces or restructure the chain into a switch, because that goes beyond what the formatter produces and would keep the tree from matching a clean format run.

The main risk is changing behaviour by accident. The piece order must stay the same, since kind indexes into it with kind < 10 and there are exactly ten entries including the empty string. The distribution bounds also stay as they are: 0–40 pieces, 0–12 kinds, 1–200000 for long lines, 0–3 for the break chance and 0–4 for the break index. The order of rng calls must be unchanged too, so seeded runs still produce the same text. No new test is needed. The existing seeded tests that use RandomLog should still pass, and a formatter check should then report no changes.